The Linux device list sometimes reports a USB partition as mounted when it is not. If a folder such as /media/alice/sdd1 is left over from an earlier mount, the partition is shown as mounted and its root path points at that folder. That folder is really on the local disk, so anything the app reads or writes there misses the stick. A partition should count as mounted, and get a root path, only when the kernel actually has that device mounted there. The existing search order over media folders and /mnt stays as it is.

Today `mountedRootForLabel` builds the usual desktop mount folders for a label: /media/USER/LABEL and /run/media/USER/LABEL for each user it collects, then /mnt/LABEL. It returns the first one that exists as a directory. In `detectUsbDevices` this is the fallback for partitions the mountinfo pass did not place, and `device.mounted` is simply whether that root is non-empty. Because existence is the only test, a folder left over from an earlier mount is enough to mark an unplugged or unmounted partition as mounted, with a root inside the local filesystem. That is worse than reporting nothing, so every candidate needs a second check against what the kernel says.

The kernel's view is already being read. The loop over mountinfo splits each line into mount fields and source fields, then discards most of them. I'll keep a hash from every decoded mount point to its major:minor field and its source. I'll fill it before the `/dev/` and `seenRoots` filter so no line is lost. Then a candidate directory is accepted only if it is both a directory and a mount point of this block device. The device match works in two ways. First, compare the number in sysfs `<block>/dev` with the mountinfo major:minor. Failing that, canonicalise the source through the host path and compare it, mapped back to a system path, with /dev/NAME. The second way covers mounts recorded through a link such as /dev/disk/by-label/..., which the main pass probably does not resolve to this partition's name.

I'll pass the check into `mountedRootForLabel` as a callable rather than handing it the hash and name. That keeps the function about where a desktop puts mounts and leaves the mount table to the caller. The caller binds `name` and the hash in a small lambda around a free `isMountOf`, and the `std::function` parameter that takes it needs a `<functional>` include. Candidates now stay as system paths while being tested, because the hash is keyed by system mount points. They are converted with `paths.host` only for the isDir check and for the returned value. That matters for the fake-root tests, where host and system paths differ.

There are some edge cases. If several mounts sit on one directory, the hash insert overwrites earlier entries, so the last mountinfo line wins. That is the topmost mount, the one actually visible. A source that is not a real path, like "tmpfs" or "none", probably canonicalises to an empty string and so never equals /dev/NAME. A missing or empty sysfs dev file just skips the number comparison. A candidate that is a file rather than a folder still fails the isDir check. A folder where another device is mounted fails both comparisons, which is correct: it belongs to that other device.

The search order does not change: pattern by pattern, each user in turn, then /mnt. The only difference is that a folder that exists but is not the device's mount no longer stops the search, so a later real mount can still be found.

For tests, the sysfs test with an unmounted sdd1 and a leftover /media/alice/sdd1 folder should now expect an empty root and `mounted` false, while `removable` stays true. The data-driven label test needs a way to say how each directory exists. It should cover the partition mounted there through a link, mounted there under a name found only by its device number, another device mounted there, a plain file, and a bare folder. The existing ordering rows, such as LOGNAME media before USER run media and /mnt after media, need their folders marked as real mounts so they keep pinning the order.